The swap logic has pure pieces, such as listing what sits under a folder or telling the work folder's bookkeeping apart from moved-aside originals. They are tangled into the Windows-only apply and recovery code, so they can't be unit-tested without a real file system. Pull them out so they can be checked in isolation.

Today the Windows swap code keeps its own private `Listed` record, next to `ListTree`, `FirstFile` and `IsPlaced`. `FirstFile` takes a skip predicate to leave out what is not a backup. `StagedSwap` remembers folders that go in one rename as bare pairs whose first and second carry no meaning. The `Recovery` result sits in the swap header beside the recovery entry point. I want these types declared in the steps header, alongside `MissingFolders` and the path helpers, so the logic and its tests share them without touching Win32. A named `WholeFolder` with `staged` and `target` replaces the pair. The swap header then probably needs to include the steps header; that still needs a look.

`NotABackup` goes in the steps source. It treats three things as bookkeeping: the own mark, anything under `new\`, and any name starting with `journal.`. Tests should pin down the edges. A sibling such as `newer.txt` still counts as a backup, because the prefix demands the backslash. `journal.` only matches at the start of the relative path.